On the function pages, typing into a parameter field checks and stores every keystroke as it comes. A half-typed text like "12x" or "3$" pops an error box at once. A byte field typed "300" complains at the third key and cuts the field back to "30". The parameter tracker can also book values the user never meant.

Typing should work at a person's speed instead. Every key reaches the field and nothing is said until Enter ends the entry. Then one message speaks of the final text. A refused entry leaves the parameter, and the field, as they were before the entry began.

Today a field on this page reacts to each keystroke as if it were a finished entry. The existing byte test shows the result. Typing "300" into Edit14 stores $1E0B after "30", and the third key then raises ByteField::kRange. The field is left showing "30", so the user's text is silently altered mid-entry. The same per-key check shows up on the other pages. A letter stores the digits before it and says kInvalid at once. A negative number produces a conversion error for the lone "-" before kNegative.

The cause is that validation and its dialogs run on every change of the text, not when the entry ends. Intermediate texts are often invalid on the way to a valid one. "12x" followed by a backspace and "5" should end as 125 with nothing said. I want the check, its single message and any restore to happen when Enter ends the entry. Judging it there uses the whole text.

I don't want to reject the bad key outright, because the text the user typed should stay visible until they finish. I also don't want to check each key and merely silence the dialogs, because then a refused entry would leave a partial value like "30" stored. Instead, an entry that ends refused must put its row back to the value from before the entry began, and the field must show that value again. For Edit14 that means $0A0B and "10" after "300" or "3x". For Edit3 it means "200" after "12x4" or "3$".

A value that parses but lies beyond the limits is different: it is stored and warned about. On Edit1, "$FF" is kept with the limits warning, and "$6e" is stored as "$6E" while the field still shows "$6e". A second Enter after the entry must say nothing more. The tracker matters too. track_parameter_changes ticking between keys must not book the in-between values. After the entry ends, a refused one books nothing and a taken one books exactly "G1: Par. 161 changed. From $0A0B to $1E0B". Since cells may still follow keys during the entry, the tracker probably has to know an entry is open and wait for it.

The old byte test has to change with this. It keeps its check that "30" followed by "5" gives $1E05, and it now requires that no dialog appeared. The "300" case moves into a new data-driven test. Expectations on the start/stop page, the parameter list and the other function-page tests also need updating. They should expect the pre-entry value after a refusal, and only the message about the final text.

The new test types with a delay between keys, so the event loop runs between them the way it does for a person. It records the field text on each FieldEdit::changed, to prove that every key arrived, including the backspace. It then checks that the dialog list is empty before Enter, holds exactly the expected messages after it, and does not grow on a second Enter. It also checks the stored cell and the shown text. The tracker test sets up a loaded baseline with one diary line. It connects a queued tracker tick to each change and checks that the diary still has one line before Enter. After Enter it checks for the single expected booking, or for none.